KMZ export reads the whole log twice: one pass only to choose which photos to pack, then a second pass to write the KML document. On a large log this doubles the cost of reading the records. Progress is only reported during the second pass, so the progress indicator sits still through the whole first pass even though work is being done. Export should read the log once, choosing each exported fix's photo as that fix is written, and report progress for every record from the start. The KMZ produced should not change.

Right now writeKmz calls planPhotos first. It walks every record through forEachRecord and calls plan.add for each exported fix that has a non-empty FILENAME. It also writes a PhotoOnFix entry (row plus photo index) into a `shown` vector. After that, buildDocument walks the records again through forEachRecord. It keeps an iterator into `shown` and, when the iterator's row matches the current row, passes that photo's archiveName to document.add. The progress callback is only called in the second walk, so nothing is reported while photos are being planned.

Nothing needs the first pass. The document is built fix by fix in row order, and the photo decision for a fix depends only on that fix and its clipped fileName. So I can make the decision in the same place the fix is written. I'll merge the two passes into one buildDocument loop. For each row it checks cancel, reads the fix, clips the name with utf8Prefix, and works out stop and isExported. If the fix is exported, it asks plan.add for a photo when the name is non-empty and hands the resulting archiveName, or nullptr, to document.add. It then reports progress(row + 1) for every row, exported or not, just as before. The forEachRecord template, PhotoOnFix and planPhotos become unnecessary. Keeping the visitor template for a single caller would add indirection for nothing, so I'll write the loop inline. writeKmz loses the `shown` vector and the separate cancel check, and passes the plan in by mutable reference.

I need to check two assumptions before relying on this. First, plan.add must not depend on having seen later fixes. If it deduplicates or renames based on the full set, interleaving could change the result. Since it was already called in row order in the old pass, it probably behaves the same now, but I'll read it. Second, I take a pointer into plan.photos() and hand it to document.add immediately. The next plan.add may grow the vector and invalidate that pointer. So document.add must copy or write the name at once and not store the pointer. I still need to look at KmzDocumentBuilder::add to confirm this.

Cancellation has to keep its current meaning. The old buildDocument only called document.save() and deflater.finish() when the walk finished with Written. In the single loop, the cancel check returns Cancelled from inside the loop, before save and finish. So a cancelled export still leaves the deflater unfinished, and writeKmz returns before writeKmzArchive, as before. Cancelling can now land after some photos have been planned and part of the document deflated. That is harmless, because the plan and deflater are local to writeKmz and are dropped.

Some edge cases. An empty log produces no records, so the loop runs zero times and the output is an empty document, the same as before. The last row is always flagged stop and passed to isExported with that flag, same as before. A fix whose photo plan.add declines still gets a placemark with a null photo name. So does a fix with an empty fileName, which skips plan.add entirely.

For tests, I want to pin down four things. First, the archive's photo set and the archiveName referenced by each placemark match what the two-pass version produced, including when the record interval skips rows and when several fixes share a file. Second, progress is called exactly once per row, with values 1 through count in order, starting from the very first record. Third, setting cancel mid-export returns Cancelled and writes no archive. Fourth, a large log yields the same KML bytes as before.